A few lines in the design-file test and in T_colData::openFile run past the project's line-length limit. They should be wrapped to fit so the formatter check passes. Nothing else should change: the code must behave the same, and the expected message text must stay byte-for-byte identical.

In the test ADeniedFileIsAskedForTwiceThenGivenUp, the expected "gave up" string is one long literal ending in "nothing was read." plus a newline, and it runs past the column limit. In openFile, two lines are also too long: the fileMessage call that wraps deniedReason, and the condition that combines retries > 2 with the askToClose prompt. This is purely a formatting problem. The only thing to watch is that no text or logic shifts while the lines are rewrapped.

For the test literal, I'll split it into two adjacent string literals at "nothing was " and "read.\n". The compiler joins adjacent literals, so the value stays exactly the same, including the space before "read". That is cleaner than switching to a std::string concatenation. In openFile, I'll break the fileMessage call after its second argument and break the condition after the ||, keeping the same operands. The test's existing expectation already pins down that the joined message is unchanged.